Several places that handle both 8-bit and 16-bit images each decide for themselves which sample type to use from a depth value. The filter pass and the banded pass switch on the depth, the test-case runner treats anything other than 16 as 8-bit, and the frame-statistics code treats anything other than 8 as 16-bit. The byte size of a pixel is also worked out separately in more than one place. I want a single shared rule for mapping depth to sample type and pixel size, so every caller accepts the same depths and rejects the rest in the same way.

Right now runFilterPassForDepth switches on record.depth. Depth 8 runs runFilterPass<uint8_t>, depth 16 runs runFilterPass<uint16_t>, and any other depth returns filterBadMode. runFilterPassBanded has the same switch around runBanded. Other callers each write their own version. runPluginCase picks uint16_t for depth 16 and uint8_t otherwise. smoothDecoded picks uint8_t for depth 8 and uint16_t otherwise. frame_host keeps its own pixelBytes, and PluginCase::documentBytes computes the same size inline. There is no shared definition, so an unexpected depth can land on a different branch depending on which caller sees it first.

I'll put the mapping in one shared header. It will provide a withSampleType that takes the depth and a generic lambda, and calls that lambda with a SampleTag<Sample> for the matching sample type. It will also provide pixelBytes for all callers. I'm choosing a C++20 template lambda with a tag argument over copying the switch, because the call sites stay one expression: each one just calls runFilterPass<Sample>, runBanded<Sample>, runOnHost<Sample> or countChangedPixels on the deduced type, and the explicit instantiations for uint8_t and uint16_t already in this file still cover what the lambda needs. A table of function pointers would also work, but every instantiation would have to be listed again at each call site, and it fits badly with lambdas that capture the record and parameters by reference.

The important edge case is a depth that is neither 8 nor 16. runFilterPassForDepth currently returns filterBadMode for it, and the dispatcher must return filterBadMode too, so the filter pass behaves as before. The change of behaviour is at the callers that used to fall through silently. After this, runPluginCase gets filterBadMode for, say, depth 32 instead of running an 8-bit host. In smoothDecoded the lambda returns noErr, and for an unknown depth changedPixels is left untouched. That is probably fine because frameFitsHostRecord is checked earlier, but I still need to look at which depths can actually reach that point. The lambda's return type has to be OSErr at every site for the dispatcher to work.

While editing this file I'll also let the formatter rewrap matchesKey, isEmpty, the rowBytes check and the explicit instantiations of runFilterPassWithScan. These are layout changes only: the comparisons and the order of conditions stay the same. Each other file that switched on depth needs the header included and its own branch replaced. frame_host also drops its local pixelBytes in favour of the shared one.

Tests should confirm three things. Depths 8 and 16 give the same output as before through runFilterPassForDepth and runFilterPassBanded. Any other depth returns filterBadMode from both, and also from runPluginCase. documentBytes gives the same sizes as before for 8-bit and 16-bit cases.